Subharmonic detection is slower than it needs to be. For each candidate frequency it tries every m from 2 to 5, and each try recomputes every harmonic's rise above the noise floor. The loop over harmonics also branches on whether each one is a multiple of m, and that branch is hard to predict. This code runs often enough that the cost matters. The detection should do less repeated work per candidate and avoid that branching. The m it reports, and the on/off means behind it, must stay exactly the same.

Today `subharmonicOf` builds `HarmonicLevels` once. It then calls `meanRises(h, floor, m)` for each m. Every call recomputes `max(level - floor, 0)` for all harmonics and splits them into an "on" sum and an "off" sum with an if/else on the counter c, which counts k modulo m. It also counts nOn and nOff in the same loop. So the floor subtraction and clamp run up to four times per harmonic, and the loop body has a branch that flips in a period-m pattern.

I will compute the clamped rises once into a small array with the same `kMaxHarmonics` capacity as the levels, and pass that array to the per-m loop. Inside the loop, each rise goes to one sum and a zero goes to the other, picked with conditional expressions, so the compiler can make both updates branch-free. The counts no longer need tracking in the loop. Among k = 1..count, the number of multiples of m is `count / m`, and the rest are off. The `>= 2` thresholds and the -1 sentinels stay as they are. Adding 0.0 to the "wrong" sum leaves it unchanged, because the rises come from a max against 0 and the sums start at +0. I will note that in a comment. I will keep the old `meanRises(levels, floor, m)` signature as a thin wrapper, since other code probably still calls it. Those callers need a check.

A test should compare old and new `meanRises` on many level arrays, floors and counts, including counts below 2m. There nOn is under 2 and `on` must be -1. There should also be a case where nOff is under 2. The test should check that `subharmonicOf` returns the same m for fixed spectra, including the fallback of 1.